The emulator saves the transcript, the dialogue and one PNG per raw panel for each job. It gives no picture of what a card side would actually look like once printed. Checking a job today means combining the cyan, magenta, yellow, black and rewritable layers by eye. I want each saved job folder to also contain one colour image per card side, named preview-card<N>-<front|back>.png, so a job's output can be checked at a glance.

Right now saveResultAt writes transcript.txt and dialogue.txt, then calls savePanelsAt, and combines the results with `&& ok` so a failed write does not stop the later ones. The per-side previews have to be written from that same function, chained the same way so one failure does not skip the rest. The previews will be colour images, not the grey Picture, so I need a second writePng overload. The existing writePng holds the whole sequence in one place: split the path into folder and name, open the folder with O_DIRECTORY, call writeFileAt, close the descriptor.

I'd rather not copy that sequence into a second overload. I'll move it into a detail::writeFile that takes raw bytes. Then writePng for Picture becomes "encode; fail if empty; otherwise writeFile", and the RGB version can follow the same pattern. One thing to keep: the name part excludes the slash, and a path with no slash still means ".". A test should check that a saved job folder contains preview-card1-front.png. The backend test after SIGTERM already expects that file.